The sheet drawing installs itself through a static initializer that runs before main(). Whether the command draws in-process or runs the helper then depends on static-initialization side effects, and the linker may drop them. The helper and the command's tests should install the drawing explicitly instead, so the behaviour is predictable.

Today the Qt drawing file defines DrawSheetPdf inside an anonymous namespace. It registers it by initializing a namespace-scope bool from InstallSheetDrawing, which returns true only so it can be used that way. This ties the choice between drawing in-process and running the helper to static initialization in an object file. If that object is dropped, or its initializer runs in an unexpected order, WriteSheetPdf quietly falls back to running the helper. I'd rather have whoever links the drawing install it on purpose. The helper's main() in SheetMain.cpp does this, and so does the test fixture's SetUp.

So DrawSheetPdf moves out of the anonymous namespace and is declared in the header, and InstallSheetDrawing becomes void. The header comment about installing itself before main() needs correcting. Without the self-registration, the tests must call InstallSheetDrawing themselves, so the sheet tests become a fixture. A test should pin down that, once the drawing is installed, the command writes the PDF in-process.